Today, restoring a tool tab into a sized floating window and checking a tool's MimicData path both happen only inside the module's own code. Other code cannot reuse them, and the path check gives callers no way to tell whether the path was good. Both should be callable from elsewhere. The path check should report whether the path is usable, and the floating-window restore should hand back the tab it produced.

Right now ShowToolTab invokes the tab plainly when Size.X is not positive. Otherwise it builds a layout named LayoutName: one area of Size, windowed at Position, holding a stack with the tab. It restores that layout with the editor's root window as parent and then calls DrawAttention on the live tab if one exists, returning nothing. Separately, an anonymous-namespace LogDataPath logs an error when a non-empty DataPath names no existing package, and logs the path otherwise. Because it returns void, no caller can act on the result.

I'll split the floating-window part of ShowToolTab into RestoreTabInFloatingWindow. It returns the TSharedPtr<SDockTab> found after the restore, or null. ShowToolTab keeps its early-outs and its TryInvokeTab path and then delegates. LogDataPath becomes CheckMimicDataPath at file scope, returning false in the error case. An empty path still logs and returns true. I'm declaring both in the header without KESTRIX_API, so they're probably meant for in-module callers such as tests; that is worth a look. RegisterToolTabSpawner switches to the new name and ignores the result, so its behaviour doesn't change. Tests should pin down three things. An empty path and an existing package return true, and a missing package returns false with an error. The restored tab comes back non-null when the spawner is registered. Null comes back when it isn't.